Tab and Shift+Tab do not move between the text fields and lists of a dialog built with the kit. Users have to click into each field, and when a field gets focus its old text stays in place instead of being selected. Tab should cycle through the fields and lists in reading order and select a field's whole text, so that typing replaces it.

Today SWindow has IsFocused, SetFocus and IsFocusable, and IsFocusable defaults to false. SetFocus only tells the host which control has the kit's focus. SEdit overrides it to also focus its QLineEdit with Qt::OtherFocusReason. So nothing says which controls own an embedded Qt widget that takes keys, and nothing gives focus the way Tab does. The host can't build a tab order generically. I'll add a virtual KeyboardWidget() to the base class, returning null by default. SEdit returns its line edit unless it is read-only, and the combo list returns its QComboBox. FocusForTyping(forward) sets the kit's focus first and then Qt's focus, with TabFocusReason or BacktabFocusReason. SEdit selects all of its text before the focus arrives, because Qt keeps a selection it finds.

I'm not reusing IsFocusable as the test for a tab stop, because it describes the kit's own focus, not whether a Qt widget is underneath. The host adds TabStops, FocusNextTabStop, which wraps round, and FocusFirstField, and overrides focusNextPrevChild so that Tab pressed inside an embedded widget still goes round the host's tab stops. Tests should check that stops come in layout order, skip hidden, disabled or covered controls and read-only edits, wrap in both directions, and leave the text selected.